When the skinned main window is first shown, its edit box appears unpainted. Controls skip painting while the show effect plays, and nothing repaints them once the effect finishes. The edit box, and other controls, should show their normal look (an empty edit box is white inside) as soon as the window has finished appearing.

From the test's own comment, I take it that controls skip their painting while a show effect plays. The form is expected to do a full repaint when the effect ends, but that repaint evidently does not reach child controls like SkinEdit1. So after Show() the edit box keeps whatever was underneath, or the effect's last frame, instead of its white interior. The fix belongs with the form's end-of-effect repaint: it has to invalidate and update the children too, not just the form's own client area. Repainting from each control when its suppression flag clears would spread the logic around, so I'd rather make the form's single final repaint cover its children. I still need to check where that repaint is issued.

The test should build the MainFormFixture, call Show(), pump the message queue dry with PeekMessageW/DispatchMessageW, and then sample the actual window DC of the edit handle at the client centre. I compare the pixel's low 24 bits with white, because the box is empty. Reading the edit's window DC matters, because the control_to_bitmap path would repaint on demand and hide the bug. To get the DC I'll use platform::WindowDc, so I need to include handle_win.h.